When a run writes the per-criterion table and graph files and something goes wrong partway, readers can find half-written files under their final names. If opening one file of a criterion's group fails, the files already opened in that group are simply closed, leaving them truncated on disk with only their first lines, or none. A crash or interruption mid-write leaves the same kind of debris. Output files should only appear under their final names once they are complete. Files of a criterion that cannot all be opened should leave nothing behind. Failure messages should also give the system's reason.

Today each CriterionFile holds a name, an std::ofstream called stream, an open flag and a graph flag. openGroup opens the planned files one after another. If any open fails, it calls closeAll, which flushes and closes every file opened so far through closeOutputFile, with the result thrown into an ignored bool. Only after all opens succeed does openGroup write the first lines. The comment claims a group is "either complete or left without first lines", but the files still exist on disk, created or truncated, under their final names. closeCriterionFiles appends the closing brace to the graph files and then goes through the same closeAll to report write failures.

The shared output layer is becoming an OutputFile. It writes into a temporary file in the same folder and renames it into place in closeOutputFile. discardOutputFile removes the temporary file, and the destructor discards a file that is still open. The output stream is now a member, output.stream, and the final name lives in the OutputFile itself. So CriterionFile no longer needs its own name field, and every write site in this file changes from file.stream to file.output.stream. That covers the first lines in openGroup, writeCell, writeHeaderRow, startRow, writeEmptyCells, writeGraphLine and the closing brace.

The real decision is what to do when a group cannot be fully opened. Closing the already-opened files would now rename their near-empty temporaries into place. That would publish exactly the incomplete files we want to avoid. So the failure path has to discard, not close. I'm replacing closeAll with discardAll, which calls discardOutputFile on every open file of the criterion and clears the open flag. It needs no err and no allWritten, since nothing is reported. The earlier groups of the same criterion are discarded too, not just the failing group, because the run stops and none of those files will ever be complete. The comment on openGroup drops its old promise, because the guarantee now comes from the temporary files.

I could have kept one helper with a flag choosing between close and discard. The two paths have different contracts, though: one reports failures and publishes, the other is silent and publishes nothing. So I'm inlining the close loop into closeCriterionFiles. It calls closeOutputFile on each open file, clears allWritten on any failure, and marks the file closed either way. The brace is still written before closing, and graphTexts still gets its "}" line for every graph with a place.

Edge cases are a name that is a device or a pipe, and files never opened. OutputFile writes straight into a device or pipe, so discarding one probably can't undo what was already written. Only first lines are written after the opens, so nothing reaches the device before the whole group is open. Files with open false are skipped by both loops, and writeGraphLine still checks kNotOpened and open. The header docs for openOutputFile also change: the "Failed to open file" message now ends with ": " and the system's reason. Any tests matching the old message text need updating, which still needs a look.

Tests should pin down three things. First, when the second file of a group cannot be opened (say a folder sits at its name), the first file's final name does not exist afterwards, and no .brevox-*.tmp file is left in the folder. Second, a successful run produces complete files whose graph files end with "}". Third, a write failure at close still makes closeCriterionFiles return false.